Saving the settings file can fail without saying why: the caller gets only success or failure and has to probe the file again to guess at a reason. A save can also silently overwrite a file that a running game rewrote after the tool read it. It drops the file's extended attributes and ACLs, can leave it with the wrong group in a set-group-ID folder, and fails outright when the file is bind-mounted. I want reads and saves to report a specific reason. A save must refuse when the file changed since it was read, keep the file's access settings, and still work through a bind mount.

Today the POSIX ReplaceFileAtomically returns a plain bool. MayReplace decides whether the file may be replaced: it refuses anything that is not a regular file or has no write bit, then opens the file for writing and closes it again. ReadWholeFile gives back only Ok, CannotOpen or ReadError. A missing file, a permission problem, a directory and an oversized file collapse into two answers. That is why the caller re-stats the path with std::filesystem and reads errno afterwards to explain a failure. The explanation can then describe a different state of the file than the one the library actually met. I want both calls to carry the reason themselves. ReadOutcome gains Missing, NoPermission, NotRegularFile and TooLarge. The replacement returns its own outcome, with errno mapped by one helper: ENOENT and ENOTDIR mean the folder is missing, EACCES, EPERM and EROFS mean no permission, and everything else is a write error.

The worse problem is that a game may save the file between our read and our rename, and we overwrite its save. Taking a lock would not help, because the game does not take ours. So ReadWholeFile will optionally report an identity built from the fstat it already does: device, inode, size and modification time in nanoseconds. The save can then be given that identity together with the bytes that were read. Just before the rename, it reopens the target and compares both the identity and the content, without allocating. Any mismatch gives Changed, and nothing is written. If there was no file at the start and a comparison was still asked for, that is Changed as well. A window remains between the check and the rename, but it is now tiny instead of spanning the user's whole command.

Access is copied only partly today. The code runs fchmod first, then fchown only when the old owner differs from geteuid/getegid. In a set-group-ID folder the new file takes the folder's group. If the old file's owner and group match our euid and egid, no fchown happens and the group silently changes. I will compare against the new file's own fstat instead. If a full fchown fails and the groups differ, I will try the group alone, which covers a group member saving another user's file. Extended attributes are not copied at all, so ACLs and security labels vanish. I will open the old file for writing and keep the descriptor, which replaces MayReplace's throwaway probe. Its attributes are read through flistxattr/fgetxattr, retrying on ERANGE, and set on the temporary. An access ACL that the folder's default ACL added is removed when the old file had none. fchmod goes last because it also resets the ACL mask to the old group bits. Only a failing fchmod fails the save; a refused attribute is skipped.

Rename fails with EBUSY when the target is a bind mount, and possibly EXDEV. In that case I will write through the kept descriptor instead: seek to the start, write, ftruncate, fsync, and then remove the temporary. This is not atomic, and the comment has to say so, but it beats never saving.

The temporary-name logic (prefix, Mix, the random hex digits, IsTemporaryName) is duplicated in the Windows file. I will move it into a shared header, templated on the character type, so both platforms build and recognise the same names, including the older pid-style ones.

Callers have to switch to the new outcomes. The caller that explains failures can then map outcomes to words instead of probing the filesystem again. Tests should pin down each outcome (Missing, NotRegularFile, ReadOnly, Changed), the Windows expectations now that results are enums, that group and attributes survive a save, and that a changed file stays untouched.